When the game window is closed during a benchmark or timed replay run, the run keeps going to the end of the replay, out of sight, before the game can quit. Closing the window should end the run just as a key press does. The run should then be reported as stopped by the player, not as a damaged replay.

Client::runTimed loops while g_stopReplay is false and readReplayFrame() returns a frame. Only a key sets g_stopReplay, and a window close does not arrive as a key. So after the player closes the window, the loop reads every remaining frame before control returns. The damaged-replay check after the loop also tests only g_stopReplay. A run cut short by the close would therefore go through that check too, which is wrong in spirit.

I'll add a small lambda that is true when g_stopReplay is set or when gApp exists and gApp->quitAsked() is true. The loop condition and the post-loop check will both use it. I'm not setting g_stopReplay from the close handler because that would need a change elsewhere, and it would blur what ended the run. The gApp null check matters because runs without drawing may have no app. The test should post a close event at frame 20 and check four things: quitAsked() is set, the frame count stays below 30, badFrame stays 0, and the client is no longer running.